The assembler spends more time than it needs to on large sources. Every instruction and every pass does avoidable work: it allocates per instruction, grows the listing repeatedly, builds message strings nobody prints, and compares directive names one by one. I want assembly to run faster on big inputs, with identical output and diagnostics.

Right now instr_walker builds a fresh std::vector<unsigned int> of operand values for every instruction. It also eagerly builds the uppercased opcode name and the argument numbers, even though they only matter when an error is posted. Pass 2 appends to ir.asm_list with no idea how many words are coming, so the list reallocates as it grows. Pass 1 already calls advance_adr_ctr once per word it places. I'll count those calls in a words_placed member, reset it in run_assemble_pass1, and reserve that much in asm_list before pass 2 walks the files.

For the operand values, I'll keep one arg_vals_scratch member and assign(total, 0) into it. That reuses the storage, and it stays correct as long as instr_walker never re-enters itself while the vector is in use. That is probably true, but it needs a look. Tests should pin down that the listing bytes and error messages are unchanged, including on sources with errors.